Several test files describe keys by raw X11 keycodes written as bare numbers: 45 for K, 39 for S, 9 for Escape, 71 for F5, 50 for left Shift, and others. Each file keeps its own small list of constants and its own helper that sends a synthetic key press carrying a keycode. The numbers cannot be checked by eye, they can drift apart between files, and the same helper is copied in more than one place. I want every test to name keys by a recognisable key name and to share one key-press helper, so the numbers live in exactly one place.

Today the hotkey recorder test declares its own constants in an anonymous namespace: kX11K = 45, kX11S = 39, kX11Escape = 9, kX11F5 = 71, kX11ShiftLeft = 50. It also has a local press() helper that builds a QKeyEvent of type KeyPress, passes the X11 keycode as the native scan code, and sends it with QApplication::sendEvent. The settings view test has a nearly identical pressKey() and passes plain 45, 41 and 42. The key table test has a comment about evdev X11 codes followed by a column of literal integers. The settings system test has its own kX11J = 44 and a hand-built 0x0004 | 0x0008 for Control plus Alt. That makes four places holding the same facts, none of them checkable without looking up a keymap.

The numbers are not arbitrary. On an evdev keymap an X11 keycode is the Linux input code plus 8. Naming keys by their Linux KEY_* constants and converting with one function makes every row readable: x11Keycode(KEY_K) says what it means, and the offset is written only once. I am putting this, together with the shared pressX11Key() helper, into a support header next to the other test support files. I considered spelling the offset inline as KEY_K + 8 in each test. That still scatters the convention and still leaves the duplicated event-sending code in place, so I prefer the shared header.

In the recorder test I drop the anonymous namespace and the QApplication and QKeyEvent includes, include the new header, and pass x11Keycode(KEY_…) in the data rows and the two direct presses. The expected virtual keys and modifier masks stay as they are: 40 with 768 for Command-Shift-K, 1 with 4352 for Control-Command-S, 53 with 256 for Command-Esc, 96 with 4096 for Control-F5, and the old binding 49 with 2048 (Alt+Space). The row that passes keycode 0 keeps its literal 0u, because it tests "no code" rather than any real key. Some longer rows need rewrapping.

The helper has to return quint32. The recorder's data column is fetched as quint32, and the key table test's x11Keycode column moves from int to quint32 for the same reason; a signed return type would make adding the data rows fail on the type check. In the key table test the existing comment about evdev codes becomes redundant, and Return maps to KEY_ENTER, the ISO key to KEY_102ND, and keypad 7 to KEY_KP7.

The settings view test loses its pressKey() and the same two includes, and calls pressX11Key with KEY_K, KEY_F and KEY_G. In the system test the Control-plus-Alt mask should come from KeyTable's named x11Control and x11Alt instead of hex literals. While I am editing that file, I am also moving it onto a shared XSessionTest base, so it stops creating and skipping its own XSession in initTestCase; that base probably needs checking against the other X tests that do the same. kX11J disappears in favour of the shared conversion.

None of this should change what the tests assert. Each x11Keycode(KEY_…) has to give exactly the number it replaces (45, 39, 9, 71, 50, 41, 42, 44, and the key table's values), so the existing expected results must still pass unchanged. A failure in the key table rows would point straight at a wrong name or a wrong offset in the helper. Those rows effectively pin the conversion itself.